Two pieces of code check and produce UTF-8 independently. The tag decoder has its own encoder, used to turn Latin-1 and other text into UTF-8, and its own check for well-formed UTF-8 frames. The JSON writer walks the bytes again with different logic to swap bad sequences for the replacement character. The two agree today only because each was written carefully, and any future fix would have to be made twice. I want one shared UTF-8 implementation that both use, with the same rules: no overlong forms, no surrogates, nothing above U+10FFFF. Tag decoding and JSON output must behave exactly as before.

In the tag decoding file, `appendUtf8` encodes a code point as one to four bytes, and `decodeLatin1` and probably the UTF-16 path build their output with it. `isValidUtf8` walks a `Bytes` range and accepts only ASCII bytes and the lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the first continuation byte for E0 (from 0xA0), ED (up to 0x9F), F0 (from 0x90) and F4 (up to 0x8F), and it rejects a sequence cut short at the end. The JSON writer's `validUtf8` does the same job another way. It decodes the code point from the lead mask and then checks the minimum, the 0x10FFFF ceiling and the surrogate gap. On failure it emits U+FFFD and moves on one byte. The rules are the same, but the code shares nothing.

I plan to move the encoder and the validator into a shared UTF-8 header. Both files will include it. The tag file will then just drop its local copies, and its callers of `appendUtf8` and `isValidUtf8` keep their names. For JSON, the useful primitive is a step function. It advances an index past one well-formed sequence and reports success, so `validUtf8` can copy the span from the start index on success or emit the replacement on failure. The validator can be built on the same step. I choose this over making JSON reuse the whole-range check, because JSON has to recover per sequence and not reject the whole text. The tag side works on unsigned bytes and the JSON side on a `span<const char>`, so the shared helpers probably need to take either, through overloads or a template. I still need to check how `Bytes` is defined.

The step function must move the index forward on failure in the way the old JSON loop did. That loop advanced by exactly one byte after a bad sequence, so a stray continuation byte or a truncated lead becomes one U+FFFD and the next byte is tried fresh. If the new step skipped a whole claimed sequence, the JSON output would change. The `validUtf8` caller must therefore restart from the right place. Truncation at the end of the input must fail without reading past the span.

Tests should cover the boundary bytes: C0/C1, F5 and up, E0 80, ED A0, F0 80, F4 90, and a sequence truncated at the end. Each should be rejected by the tag check and replaced once per bad byte in JSON. Valid two-, three- and four-byte characters must pass unchanged. Latin-1 bytes 0x80–0xFF must encode to two bytes, and a code point above U+FFFF must encode to four.